The host build of the codec engine has no H.264 decoder. Only encoders, such as the JPEG image encoder, are available, so file playback on the simulated board cannot decode video. That means the playback path cannot run or be tested off the board. I want an H.264 decoder, "h264dec", that can be opened through the engine with the same calls and records as the board's video decoder, so the playback code builds and runs unchanged on the host. Its output should be checkable against ffmpeg's own decode of the same file.

Today this header carries the engine and buffer descriptors and the image encoder interface. The image encoder's process call reports failure when the picture does not fit, so the caller can lower qValue and try again. There is no video decoder interface at all. The new playback decoding loop needs one: decodeVideoThread is meant to push H.264 access units through the codec engine and hand pictures to the display, and the playback test compares what reaches the simulated output with ffmpeg's NV12 frames. None of that can compile against the header as it stands.

I could let the playback code call a software decoder library directly on the host. That would fork the playback logic between host and board, and the host tests would then exercise a different path from the one that ships. So I keep the decoder behind the engine and describe it with the board's own record layouts. That covers create params with an extended H.264 record behind the base one, selected by viddecParams.size. It also covers dynamic params, in/out args with 0-terminated outputID and freeBufID arrays and display buffer descriptors, and a status record for buffer info and the version string. The caller code is then identical on both sides, and only the implementation behind VIDDEC2_create, VIDDEC2_control and VIDDEC2_process is host specific.

The output contract has to be spelled out precisely, because the display reads the pictures straight out of the buffers. Pictures are NV12, with luma at VIDDEC2_LUMA_OFFSET, chroma at VIDDEC2_CHROMA_OFFSET, and rows lineLength bytes apart. The host decoder keeps its own reference pictures, so every buffer it is given comes back in freeBufID of the same call. The playback code's buffer table and use masks must cope with that. The board may hold buffers longer, so the caller should probably not rely on same-call release. With display order enabled, pictures are held back. When none is ready, outputID[0] is 0, and XDM_FLUSH lets later process calls drain the held pictures without input. XDM_RESET forgets the stream, so the next picture must be a key frame.

Errors need a stable shape the playback code can act on. VIDDEC2_process returns VIDDEC2_EFAIL and sets extendedError. Bits 0–6 index a list of published error names, and bit VIDDEC2_FATAL_BIT marks an instance that will decode nothing more. I name only the indices the host can actually produce, such as corruption, missing NAL sync marker, unsupported chroma format or resolution, a change in resolution and an insufficient buffer. h264dec_error_name turns an index into text for the log and returns an empty string outside 1..83. VIDDEC2_create returns NULL for an unknown name or a limit it refuses, so the caller can report that instead of crashing later.

Beyond this header, the host engine needs the decoder itself, registered as "h264dec". The playback reader and decoding loops need to use it, and the engine's version query needs to fill the caller's buffer up to versionSize. I still need to check that the constant values chosen here, such as XDM_FLUSH and XDM_GETVERSION, agree with the command numbers the existing control paths already use.

The test should pin the decoded frames against ffmpeg's NV12 decode by MD5, with consecutive repeats collapsed, so display timing does not matter. It should also check that a flush at end of file yields the trailing held-back pictures and that stopping playback returns the display to its normal mode. Smaller checks should cover a corrupt access unit returning EFAIL with a known extended error index, the fatal bit stopping further decoding, and every given buffer showing up in freeBufID.